Pairing warnings get lost at the end of a schedule and repeated on resume. When the scheduler runs out of rounds, whatever gave way in pairing the last rounds is never reported. When a run is resumed, warnings already written to the event log are printed and logged a second time. Each pairing warning should reach standard error and the log exactly once across a run and its resumptions.

Today warn_of_pairing runs only for a batch that exists. It takes the scheduler's pending warnings and suppresses them only when some job in the batch is a game already in t_.finished_games. So when next_batch says the schedule is over, either in batch_loop or in complete_if_nothing_left, whatever the scheduler collected while trying to pair is dropped unread. Those warnings never tie to a game, so the finished-games check can't stop them repeating on a resumed run. Warnings from a round whose games are not yet in the log get said again for the same reason. I'll call warn_of_pairing with an empty batch at both end-of-schedule points. For that call the any_of check is trivially false, so deduplication has to come from somewhere else. That source is the set of "pairing-warning" texts the log already holds, carried over into Tournament as logged_pairing_warnings (set from CarriedOver::pairing_warnings). Each warning is inserted into that set, and any insert that fails is dropped before writing. That also keeps one run from saying the same text twice.

Matching by text only works if the text is stable between runs. bbpPairings' stderr quotes the TRF path, which holds the process id, so the refusal message has the path swapped for a stable phrase. I still need to check that the carried-over set is filled from the log when resuming. Tests should pin down three things: a warning at schedule end is emitted once, resuming after it emits nothing, and a refusal quoting the TRF name dedupes across runs.